While a shop or category listing is being crawled, switching the collection mode in the window makes the remaining pages get fetched with the wrong kind of listing address. Also, clicking add-to-list during a crawl silently does nothing. The crawl should finish in the mode it started with, and the user should be told to wait.

Right now `crawlListing` builds each page address from `ListingPageAddress(mode_, crawl_, number)`. `mode_` is the live member that the window's mode selection probably drives. Between pages the loop calls `pumpEvents()`, so UI events run mid-crawl. If the user picks another mode, the next pages use another address form even though `pageTotal` and `pagesRead` still belong to the original listing. `addToList` also switches on `mode_`. When `busy_` is set it returns false without a word, so a second click looks broken.

I'll have `addToList` take the mode as a parameter. `addShop` and `addCategory` will hand `startCrawl` an explicit Shop or List mode, and `startCrawl` will store it in `crawl_.mode`, next to the page range. Freezing the mode selector during a crawl would be the heavier UI-side alternative. The crawl record then needs a mode field, and every caller of `addToList` must pass the selected mode. Single mode never crawls, so it needs nothing stored. The busy refusal will log a message asking the user to wait, and the stale comment about the record being rewritten has to go. A test should start a multi-page shop crawl and switch the mode mid-way, then check that every fetched address is still the shop form. It should also check that an add during the crawl returns false and logs the message.